The parser throughput benchmark builds its own small tag layout table from a hand-written list of about two dozen tags. It also reads the corpus directory itself. Meanwhile the other benchmarks each carry an identical copy of a loader for the "standard" layout profile from resources/tageinst.txt. So the parser benchmark measures against a table that differs from what real runs use, and the duplicated setup code drifts. All benchmarks should parse with the same standard layout profile and read corpus pages the same way, with that setup kept in one shared place.

Right now this benchmark has its own Table(). It fills a CTagLayoutTable from a hard-coded array of name and end-tag-kind pairs covering li, p, td, b, div, script, comment forms and the like. Every record gets a fixed layoutBits of 0x85 and an incrementing key, and its kind comes from ClassifyTagName. CorpusText() walks TRIMVALE_CORPUS_DIR on its own: it collects .htm and .html files, sorts them, and concatenates their bytes. Two other benchmark files each define a static StandardTable() that loads the "standard" profile from TRIMVALE_SOURCE_DIR/resources/tageinst.txt through CSectionFile and LoadLayoutProfile. The shared bench_pages module already exposes CorpusPages(), which holds every corpus page's bytes and is empty without a corpus.

The trouble is duplication, plus a mismatch between what this benchmark parses against and what real runs use. My fix moves StandardTable() into bench_pages, under namespace trimvale::bench, as a function-local static so it loads only once. The header declares it and includes rules/tag_layout.h, and the source includes rules/section_file.h. The two existing copies are deleted, each file drops its now-unused section_file include, and their callers switch to bench::StandardTable(). In this file I drop Table() and point config.layoutTable at bench::StandardTable(). I rebuild CorpusText() on top of CorpusPages(). Its includes shrink accordingly: algorithm, filesystem, fstream, sstream and vector are no longer needed.

I could keep the hand-written table as a lightweight fixture that does not depend on the resource file. But it describes a different tag set from the installed profile, so its throughput numbers would not reflect real parsing. Sharing one loader is the simpler choice. One thing needs checking: the old CorpusText() read pages in sorted filename order and silently returned an empty string when the directory was missing. CorpusPages() should match both behaviours. Its comment promises empty without a corpus, but I still need to confirm the ordering and which extensions it picks up. Also, the pages may no longer sit in the same byte order, and the mismatched-page generator built from CorpusText() may shift slightly. That is acceptable for a throughput benchmark.

To verify, I'd check that all the benchmarks build and link against the single shared definition, and that no stray StandardTable remains in an anonymous namespace to shadow it. A quick sanity check is that the table loaded from the shared helper is non-empty when the resource file exists. It should also still recognise the optional-end tags the parser benchmark's pages exercise.